The test tables in this file do not match the layout used across the project's tests. In ReduitTest the assertion is a single over-long line. In DistanceTest several cases share each line, so the inline comment about swapped neighbours sits unclearly among them. Reformat both to the house style, which makes the cases easier to scan and review, and change no behaviour.

The file is already correct. ReduitTest loops over its cases with the EXPECT_EQ on the same line as the for, and that line runs long. In DistanceTest the table packs two or three brace cases per line, aligned in columns. The comment "two neighbours swapped: one edit" belongs to the {"abc", "bac", 1} case, but it trails a line that also holds {"ab", "abc", 1}, so it is ambiguous. A formatter that applies the project's line-length rule will probably break both spots the same way, and other test files are being brought into the same shape, with long initialiser lists split one per line and long streamed messages wrapped.

I give each distance case its own line so the comment lands next to the case it explains, and I put braces around the Reduit loop body. Every string and expected count stays exactly as it is, including {"tousages", "tuosagse", 2} and {"kitten", "sitting", 3}. Nothing needs a new test, because the existing tests are the check: they must pass unchanged, with the same number of cases.